Copying a table into an SQLite destination fails when the source table has many columns. Rows are inserted in fixed batches with one parameter per field, plus one for the source name, so a wide table can need more parameters in one statement than the SQLite build allows, and preparing that statement fails. Any table that fits in a single-row insert should copy without error, whatever the SQLite build's parameter limit. Narrow tables should keep their current batch size and speed, since the batching is there to save statement runs.

Today SqliteDestination sizes everything from the constant kBatchRows. In open, batch_ and texts_ are resized to kBatchRows and kBatchRows times the field count. insertBatch_ is prepared by insertOf(kBatchRows), which binds a parameter for every field of every row and one more for the source name. add and insertPending compare pending_ against kBatchRows to decide when to run the batch statement and when to fall back to insert_ row by row. Nothing checks that kBatchRows times the field count, plus one, fits under SQLite's variable limit. A wide enough table therefore makes insertOf(kBatchRows) fail when it prepares the statement, even though the single-row statement would work.

I don't want to hard-code the limit, because it depends on how SQLite was built. I will ask the open connection through sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, which only reads the value. Then I take one parameter off for the source name, divide by fields_.size(), and clamp the result between 1 and kBatchRows. That gives the number of rows per batch, and I keep it in a new member, batchRows_, declared in the header with a default of 1. kBatchRows stays as the upper bound, so narrow tables batch exactly as they do now, and I'll update its comment to say it applies only when SQLite allows that many parameters.

The query needs db_, so the resizing of batch_ and texts_ has to move from the top of open to after the connection is opened, just before insert_ and insertBatch_ are prepared. Every later use of kBatchRows then switches to batchRows_: in insertOf, in the flush check in add, and in insertPending. With a lower bound of 1, the batch statement is never narrower than insert_, and the partial-batch path still loops over insert_ for fewer rows than a full batch.

A test should copy a table wide enough that kBatchRows rows would go over the parameter limit. It should check that every row arrives, including a final partial batch. A second test should confirm that a narrow table still inserts and checkpoints correctly with full batches.